Measuring a chamber's pink-noise loudness is slower than it needs to be. Each gain calculation builds a fresh FFT, so the stereo measurement sets one up four times and the mono measurement twice, for responses that all have the same length. This work is done offline over many impulse responses, so the repeated setup adds up. The measurements should give the same results as now, with transform setup paid once per chamber measurement and not once per path.

Today getPinkNoiseGain builds a RealFft sized to nextPowerOfTwo of the response length, runs forward, and then weights the spectrum. getChamberPinkGain calls it for all four input-to-output paths and halves the sum. getChamberMonoPinkGain sums the left-input and right-input paths into each output and calls it twice. Every call pays for the RealFft constructor, including the bit-reversal table, even though the paths probably share a length. That likely holds because all four come from one chamber, but I am assuming it, and the code does not check it.

I am adding an overload that takes a const RealFft& and declaring it in the header behind a forward declaration of RealFft, so the header does not need to include the Fft header. The existing two-argument function stays and forwards to the overload with a temporary, so current callers see no change. Both chamber functions build one transform, sized from leftInput.left, and pass it to each call. The header comment should say that the transform must be at least as long as the response. A shorter one would truncate or misbehave in forward, so a caller that mixes lengths has to size the transform for the longest. The mono sum lambda probably yields the longer of its two inputs, and that needs a look before I size from leftInput.left alone.

RealFft shares a work buffer, so one object must not be used from several threads. Each chamber call builds its own local transform, which keeps that safe.

A test should check that the chamber gains match the per-path four-call form within floating-point tolerance, and that the two-argument overload matches the three-argument one.